Reading a 16-bit-per-channel image with an alpha channel makes a second full-size copy, because Qt cannot narrow it to straight ARGB32 in place. Transparent images should load into their own buffer without that copy and still come out composited onto white.

Right now `ownBufferToCanvas` converts an image with alpha to `Format_ARGB32`, then has `opaqueInPlace` put it onto white. The comment claims Qt narrows in place, but that only holds for `RGB32` and premultiplied `ARGB32`. From a 64-bit source, the conversion to plain `ARGB32` copies, so transparent 16-bit PNGs pay for an extra full-size buffer. The fix is to convert to `Format_ARGB32_Premultiplied` and composite right there. A premultiplied channel already holds colour times alpha, so adding `255 - alpha` to each channel is exactly "over white". Since a channel never exceeds its alpha, the sum stays within 255. Opaque images keep the `RGB32` path with nothing added, and `qRgb` forces the alpha byte to full. `opaqueInPlace` probably still serves other callers, which needs a look. The comment should also be corrected.

A test should pin a 16-bit RGBA PNG with one fully transparent pixel. That pixel should come out pure white, and the opaque pixels should stay unchanged, matching the plain RGB expectation.